The About window, the Top 10 window and the message box each set up their desktop window behaviour on their own, and they do not agree: the message box is a tool window while the others are fixed dialogs. About should behave exactly like the other dialogs, with the same title bar, staying above the board, and the keyboard probably going back to the main window when it closes, so the game keeps responding to keys.

Today FrmAbout spells out its window flags itself: Dialog, CustomizeWindowHint, title, close button and the fixed-size hint. Top10Frm repeats the same list word for word, while MsgFrm uses Qt::Tool. After sizing and centring on context.mainFrame, About calls offerCloseButtonOnly and then keepAboveMainWindow as two separate steps. openAbout hands the window to openDialog with only the opening mode, so openDialog has no way to reach the main window afterwards. Each dialog that copies these steps can drift from the others, which is how the message box ended up different.

I want one shared flag set and one call that dresses the window as a dialog, both in a common desktop-window header that every dialog includes. In FrmAbout that call replaces the two separate ones, but it must still come after the window has its size and place, as the existing comment says. openDialog also receives the DialogContext. The modal message box gets the keyboard back explicitly after exec, so openDialog probably needs the context for the same hand-back once About closes; I still need to check that. Top10Frm and MsgFrm change in the same way. A test should check that About uses the same flags as the other dialogs, is still centred on a valid main frame, and that keyboard input reaches the board after About closes.